Several test files check the same behaviour twice. The operations tests exercise upload recording directly, even though the upload tests already cover how records are kept. They also repeat source-file discovery by following links, and other suites carry similar overlaps. Because of this, one fault breaks tests in several places, and every change to the behaviour means editing duplicate assertions. I want each behaviour pinned down in a single home, near the feature it belongs to. No meaningful check should be lost: anything only the duplicate asserted must survive where the behaviour now lives.

The operations test that starts with three appended targets does two jobs at once. First it checks that targets are changed from a copy: deleting the last one, appending settings that may alias one of the project's own targets, and the Modified flag. Then it calls RecordUpload directly on Targets[0] and checks several things: a path is matched without regard to case, an identical record leaves Modified at 0, a changed size sets it to 1, a new path adds a second record, and the first record keeps its original spelling "Page.html" with the updated size 11. That second half is about upload records, not target operations, and its name says so.

The upload tests are where records belong. They already have a test named for finding records without regard to case and keeping their place. So the case matching and place-keeping here are probably duplicates. The one thing I can't confidently say is covered there is that re-recording an unchanged file does not touch Modified. Rather than lose it, I'll add that to the upload test that uploads without the skip-unchanged option. There I can reset Modified to 0, upload again, and expect it to stay 0. That checks the property through a real upload instead of by calling the helper, which is the stronger form. With that in place, I can drop the RecordUpload block and rename the operations test to TargetsAreChangedFromACopy.

The test on a page's source files following its links is the other overlap in this file. It builds a small site, sets ExtPage to "*.htm", and removes "B.HTM" by a differently cased name. It adds an extra file and checks that query strings and fragments are stripped, non-page links like pic.gif are ignored, and "../" links in subfolders resolve back. A missing source should yield only the added file plus a "not found" error. Before deleting it I still need to confirm that another suite asserts each of these. I'm thinking especially of the case-insensitive removal and the exact error text. If any is missing, that assertion moves rather than disappears.

The same pass applies elsewhere. The project-file reading test for targets and escapes overlaps the value-reading tests. The compress failure test and the per-target upload counts test need the same check. For the per-target counts, I'll keep a cheap assertion in the stopped-upload test that the no-target slot, TargetCounts(-1), stays at zeros. The FTP test opens its own listening socket by hand. That belongs in a shared helper that returns the socket and gives back the port, which also lets several includes go.

What must still hold afterward: the target-copy assertions stay unchanged, the remaining source-files test still passes, and the upload suite pins that an unchanged record does not mark the project modified.